Group boxes drawn directly on a window, as opposed to sitting on a painted parent, leave stale or unpainted pixels in the band the group box occupies around its rounded outline. The caption backing also runs past the control's right edge when the caption text is wider than the box. Group boxes should paint cleanly in both cases, with the caption fill kept inside the control's bounds, so narrow or bare-window group boxes don't smear over neighbouring content.

PaintGroupBox today fills nothing outside the rounded outline except the caption backing. The frame rect starts one pixel in from the left and right and at place.top plus half the "0" glyph height, and the corner pixels are left clear. On a bare window nothing else paints that outer ring, so garbage shows through. I'll add a bareWindow parameter. When it is set, I frame a band from place.left and place.top + a down to place.right and place.bottom in the face colour, then a second frame inset by one, before drawing the outline. Framing rather than filling the whole rect keeps the interior untouched, because whatever sits inside the group box is painted separately. Callers of PaintGroupBox must pass the new flag, so every call site needs updating and needs a look to decide what to pass.

The caption box currently ends at place.left + 8 + text.width with no bound. I clamp its right edge to place.right with std::min, which needs <algorithm>. The draw call then clips to that box. A caption that starts beyond the right edge, in a box under 8 px wide, could still produce an inverted rect, and FillRect probably tolerates that, though I should confirm. I'll also switch the colour lookups to PixelOf from control_colours, as the other looks are doing. Tests should pin the face-coloured two-pixel band when bareWindow is true, no change when it is false, and a long caption's fill not crossing place.right.